The project store tells callers about failure in two different ways. Writes return a struct with an ok flag and an error string. Reads and the start-up file check return a string that is empty when all is well. Callers such as the main window and the open dialog therefore test each case differently. All of these should report success or a reason in one consistent form, so each call site reads and behaves the same way.

At present createProject, saveProject and addProject return WriteOutcome, and callers test written.ok and read written.error. fileProblem and readProblem instead return a std::string, and callers test it with empty(). In frmMain::openProject and frmOpen::chooseExisting that means binding a string and checking !problem.empty(). That works, but an empty string silently standing for success is easy to misread, and the two shapes drift apart. I'll move everything to a single Outcome type that tests as true on success and gives why() on failure, with Outcome::failed(reason) to build one. fileProblem becomes checkFile and readProblem becomes lastRead, since they now answer "did it work" rather than "what's wrong". The underlying ini layer probably needs matching checkFile and lastRead.

In lastRead the success result from the ini layer passes through unchanged, and failure prefixes the reason with the data file path and "could not be read:". That keeps the message text as before. addProject still reports a taken name before a full list. The messages in frmMain stay word-for-word the same. The tests should check that the ok state follows the same conditions as before, and that why() carries the reason, for example the refusal of a non-UTF-8 file from both checkFile and createProject.